When I switch to an app, switch away, and quickly switch back, the app I return to sometimes comes up before it has drawn a fresh picture, so stale content flashes on screen. The handover is meant to keep the incoming app's view beneath the one it replaces until it has drawn or the wait runs out, but a wait left over from the abandoned switch can end the new one early. Each such switch also adds another relayout-on-close hook to the same view. Every switch should get its own full wait, and a view should be watched for closing only once.

Today `layout_app_webviews` keeps `shell.awaiting_picture` as a map from app key to a `QPointer` of the view. When the entry is new, it registers a `fw::when_drawn_again` callback that later erases that key unconditionally and lays out again. If the person undoes the switch, `erase_if` drops the entry because the plan no longer shows that app. But the callback from that first wait is still pending. A later switch back creates a fresh entry under the same key, and when the stale callback fires it erases the fresh entry, cutting the new handover short.

I could try to cancel the old callback, but `when_drawn_again` apparently hands back nothing to cancel. So I'll tag each wait instead. The map value becomes a small struct holding the view and a wait number. `Shell` gets a counter, `picture_waits`, which I bump for every first entry and store in the entry. The callback captures its number and returns early unless the entry still exists and carries that number. `try_emplace` gives me the iterator so I can stamp it. The `erase_if` check now reads `.view`.

The `destroyed` connection has the same repetition problem: every new first entry for the same view adds another handler, so closing it triggers several relayouts. I'll mark the view with a dynamic property the first time and connect only then. Tests should pin down two things. After show, undo and show again, the first wait's timeout must leave the second entry in place. And destroying a view after several switches must queue just one relayout.